The configuration jobs cannot do three things through the page interface. They cannot enable or disable the basic page's clock controls, they cannot put a value read from the controller into a counter's or serial port's value edit, and they cannot ask the user a yes/no question. Tests need a windowless view that records these calls and answers the questions.

The view interface offers the jobs only a log, buttons, page values and a plain message box. Job 8 has to switch the clock controls. Jobs 9 to 12 and 14 to 17 have to show an initial value in the request's edit. Some jobs also need a yes/no question. I am adding these as virtual methods with harmless defaults. A view that cannot ask answers no, and the other two do nothing, so existing implementations still compile. The Qt page posts the first two without waiting and runs the question on the UI thread.

The fake view used by tests in this file has to override all three. It records every clock-control call in order, keeps the last text given to each request slot, and logs each question asked. It answers yes by default, and a test can change that with SetAnswer. Each accessor takes the same mutex, since jobs call from worker threads. Tests should pin down the order of the enable calls, the stored text per slot with an empty string for a slot never written, and the jobs' behaviour when the answer is no.